Calculation steps refer to screen fields by bare design names such as "Text1" and "Label11", and pass the quantity's name and the display rounding separately at every call. These three facts can drift apart without anyone noticing. A misspelt control reads as an empty field, and a wrong name puts the wrong quantity in the fault message. The field rule also reads "12,5" as 12 instead of 12.5.

Each screen should declare, once, which control shows which quantity and how it rounds. Calculations should then name only the quantity. Using a quantity the screen does not show should fail loudly. A fault should be able to carry advice on its usual cause.

Today `ScreenTexts` is a thin interface keyed by `std::string_view` control names. `Steps` takes a control string and a `const char*` quantity name in `readFloat`, `readDouble`, `show` and `showIn`, and a `Rounding` in the last two. `replaceCommasIn` takes only the control, and `warn` takes the control with a value and a limit. Nothing ties "Text1" to the quantity it holds or to the rounding it needs, so every call site repeats that knowledge. The old test shows how this goes wrong: `readFloat("Missing", …)` quietly returns 0. `readFloat` on "12,5" gives 12, because the parse does not treat the comma as a decimal point. Fault messages carry whatever string the caller typed.

I want the binding to live in one place: a `ScreenDeclaration` per screen that maps quantities to `ControlDeclaration`s, each carrying its name and rounding. `ScreenTexts` takes that declaration in its constructor and keeps a reference to it. It gains non-virtual `text`, `setText` and `setColour` overloads that take a `Quantity`, resolve it with `declaration_.bound(quantity)` and forward to the pure virtuals, which now take the `ControlDeclaration`. The widget and map implementations keep working by control name. Only their signatures change, and subclasses need `using` declarations so the quantity overloads stay visible. An unbound quantity throws `DeclarationError` from `bound` instead of reading an empty string.

I could have kept the string names and added a lookup table beside them. That would leave the rounding at every `show` call and the quantity label as free text. Making the quantity itself the key, as a `Member` pointer into `DesignState` or a `Quantity`, gives fault naming, rounding and control lookup one source. It also lets `read(Member)` store the value straight into the record, and lets `show(Member)` and `warn(Member, limit)` fetch it from there. `show(Quantity, float)` remains for values the record does not keep under that quantity. `showIn` becomes a static `displayText(state, control, value, separator)` that returns the string, so a hand-off to another screen can place it there itself. `Rounding` leaves this header, and the checked arithmetic helpers take `Quantity` instead of names.

The edge cases are these. Reading now runs `replaceCommas` before `parseNumber`. A float field faults as an overflow with origin Reading when the value is infinite or its magnitude is at least 0x1.ffffffp127. `readDouble` faults only on infinity. The rounding in `displayText` still faults before it stores, so `DisplayValue` keeps the finite copy and nothing is shown. `advised` runs a callable and, when it catches a `Fault`, rethrows it with the same kind, quantity and origin plus the advice line. If the advice is null it rethrows the original untouched. It is a template, so it stays in the header after the class.

Beyond this header, `Fault` needs to carry a quantity, an origin and advice, and to expose `name()`. The stage and transformer screens need declaration tables, reached through `stageDeclaration` and `transformerDeclaration`. Every calculation call site has to move to member pointers. The GUI's widget screen and the benchmark's `MapScreen` need the new constructor and overrides. The test `FakeScreen` takes a `ScreenId`.

Tests should pin down several things. Faults must name exactly the expected quantity, and a mismatch should fail the test rather than only warn. "12,5" must read as 12.5 and be stored in the record. An unbound quantity must fail loudly. Every quantity must have a description. Deliberately broken declarations must be rejected. Each real screen's declaration must be sound, for example with no control bound twice, which is probably what the new `std::set` include in the tests is for.